Today no plug-in editor opens in a Linux host. OpenEditor does nothing beyond its enabled check, and the VST 2 binding answers editor-open with failure, so hosts show no UI at all. Only the editor tools and tests can give the plug-in object a window of their own. What is wanted is for a host's open request to build the editor and show it inside the host's own window. The editor's events and redraws also need to run from the host's side, because hosts on Linux share no common event loop.

At present the plug-in object's OpenEditor returns once it has checked IsEditorEnabled and touches nothing else. The class comment still says the host bindings open no editor, and that the tools and tests attach one with AttachEditorWindow. There is already a path that builds the editor, OpenEditorOn, which takes a Window back-end and a parent. What is missing is a back-end a host's window can take. I plan to add a HostEditorWindow. It holds an X11 child window, the loop that serves it and the UI services used for menus and dialogs. The plug-in object owns it as a unique_ptr, and OpenEditor builds it only if no editor window exists yet. That way a tool or test that gave the object its own window keeps it, and OpenEditor reuses that window's back-end instead.

Member order matters here. mHostWindow has to be declared before mOwnedEditorWindow, so the graphics object drawn on the back-end is destroyed before the back-end itself. I also need a HostWindow() accessor, which returns null until the first open, so the bindings can drive the back-end. The VST 2 binding pumps it from the host's idle calls and passes the current coordinate scale along. A VST 3 view will probably drive it through its run loop using the descriptor and a timer. The binding then opens the actual window as a child of the host's window through OpenEditorWindow. A null parent is refused, because the window would otherwise open top-level, outside the host.

Tests should check several things. Opening builds the editor over the host back-end, and the window itself is not opened yet, so the descriptor is -1 and no display is needed. A second open after a hide keeps the same editor. The skin's font-user count goes up by one and returns to its previous value after release. The old test that expected OpenEditor to leave the editor unbuilt has to drop that call.